Tests can run a program against scripted keys, an in-memory file system and a printer, but they cannot see what a program exports as table data. Tests should be able to supply a sink that receives that table output, so export behaviour can be checked end to end.

Today `run_program_for_test` builds a `ScriptedKeys` terminal and a `StringSink` printer, calls `run_program_on` with `HostParts{terminal, books, printer, settings}`, and returns the status, printer bytes and terminal snapshots. Nothing in that path gives a program somewhere to export to. So export code is either unreachable in tests, or its output is lost. `HostParts` probably already accepts an optional pointer to export parts, since I can pass `&export_parts` as a fifth member.

I'll add an overload that also takes a `TableSink&`, wraps it in `ExportParts`, and passes its address through. After the run I call `end_export` with the profile name and `false`, and let it replace the status. That way failures at finalisation surface in `result.status` the same way they would outside tests. I'm adding an overload rather than a new default parameter so the existing callers stay untouched. Printer and snapshot capture stay identical in both overloads.

Tests should pin down two things. The table sink should receive the exported rows. A failure from `end_export` should show up in the returned status.